The test that checks a save removes only dead writers' leftovers is muddled when it runs as an ordinary user. It always creates a file meant to stand for "another user's" leftover, but without root it cannot give that file away. The file then belongs to the saving user, gets swept like any dead writer's file, and needs special counting and a comment to explain it. The test should only set up another user's file when it can really make one. Separately, failures in the named/unnamed parameterised tests print the parameter as raw bytes; they should print it readably.

Right now ASaveRemovesOnlyWhatDeadWritersLeft captures `root` from geteuid() at the start and always writes `mark + "Others"`. Only when root does it chown that file and "notes.ini.~others" to kNobody and put it in `kept`. As a normal user the file stays the tester's own, so the save rightly deletes it as a dead writer's leftover. The test covers for this twice: the count after KilledWhileSaving is `kept.size() + 1 + !root`, and a comment near the final check explains that the "other user's" file is really the saver's. So the fixture is named for one thing and, half the time, tests another.

The cause is that the setup does not depend on what it can actually build. A file under the save mark owned by the saving user is already a dead writer's leftover, which the killed writer's file covers. Creating "Others" as the tester's own adds nothing new, and it makes the expectation depend on privilege. I'll move the whole thing inside an `if (geteuid() == 0)` block: write the file, chown it and "notes.ini.~others" to kNobody, and add it to `kept`, with a short comment saying only root can give files away. That removes the `root` local, the `!root` term in the count, and the closing comment. The count becomes `kept.size() + 1` either way, the one extra being the killed writer's file. I could keep the file for non-root runs and skip the test with GTEST_SKIP, but that would lose all the other cases (hard link, folder, pipe, symlink, lookalike names) for ordinary users, and those are what most runs exercise.

Some edge cases. "notes.ini.~others" is chowned only under root, as before, so its handling stays the same for both kinds of run. Because `kept.push_back` now sits right beside the creation, a root run can't create the file without expecting it, or the other way round. The order inside the block matters: the file has to exist before chown, and both chowns use ASSERT_EQ, so a failed chown stops the test instead of giving a confusing set mismatch later. The final UnorderedElementsAreArray(kept) check now states one rule for both kinds of run: everything in `kept` survives, and nothing else with the prefix does.

Apart from that, the Replacements suite is parameterised on Temporary. gtest prints an enum class it can't format as a byte dump, so a failure message doesn't show whether the named or unnamed case failed, except through the test name from TemporaryName. I'll add a PrintTo overload for Temporary that writes "unnamed temporary files" or "named temporary files". gtest finds it by argument-dependent lookup, so it has to be in the same namespace as Temporary. It probably is, since TemporaryName sits there, but I should check.

As for proof, running the test both as root and as a normal user should pass with one expectation. As root, the nobody-owned "Others" file and "notes.ini.~others" have to survive the save. As a normal user, no such file is created, and the count before the save is exactly `kept.size() + 1`.